ASCII case folding is written out by hand in several places: the settings-file reader, the link scheduler's host key, the link scanner's scheme and hex parsing, a test helper, and fragment matching. Each copy is a slightly different loop. The wanted outcome is one shared, uniform ASCII lower-casing and caseless comparison that every caller uses, so the behaviour stays identical everywhere and fixes happen in one place.

In this file a local `Lower` walks a string and shifts 'A' through 'Z' down to lower case. `IsSection` uses it to compare a trimmed `[section]` header with the wanted section name. `Find` uses it to compare the trimmed key before '=' with the wanted name. The same fold is written again in `CLinkSchedule::HostKey`, in the scanner's `ToLower`, in `StartsWithAnyCase`, and in `IsAsciiCaseEqual`. That is five copies of one rule, and they could drift apart. I put a single `AsciiLower` in the platform namespace, in a shared header, and have every caller include it. I do not lean on `std::tolower`, because its result depends on the locale. These keys must fold only ASCII letters, exactly as the old loops did.

The behaviour here must not change. `Trim` still runs before folding, and bytes outside A–Z pass through untouched, so the rule stays ASCII-only. A test should pin down that mixed-case section headers and keys still match. It should also check that non-ASCII bytes are left alone, and that `EqualsAsciiCaseless` rejects strings of different length, as `IsAsciiCaseEqual` did. The scanner also needs a char overload of `AsciiLower` for `HexValue`.